The sale invoice builder keeps its own copies of two pieces of logic that the transfer, purchase and complementary builders also need. One is fetching the system ICMS adjustment (benefit code) for each item. The other is adding each item's ICMS relief and FCP, FCP-ST and retained FCP-ST amounts into the invoice totals. Because each builder carries its own copy, a fix to either rule has to be made in several places, and the copies can drift apart. The sale invoice should use the same shared behaviour as the other invoice types, with the same step name, the same error reporting and the same totals.

In the sale builder's Enviar_Itens, each item sets passo to "TRIBUTO_ITEM_AjusteICMS" and then handles its AjusteICMS inline. If the adjustment's Chave operator is already kOperadorSistema, it clones it. Otherwise it builds a TNI_ChaveItemAjuste from chaveItem(i) and asks ctrl.get_LctoAjusteICMS for it, turning any std::exception into a status message and returning false. TClass_NFe::Ler_AjusteICMS already does this same job for the other builders. The sale builder cannot call it, though, because it takes a TMontagemNFe& and only uses it to write n.passo, and the sale builder keeps its own passo. Somar_Item has a similar problem: it repeats the four additions for ICMSDeson, FCP, FCPST and FCPSTRet that the transfer, purchase and complementary builders also repeat.

I will narrow Ler_AjusteICMS to take a QString& passo in place of the whole TMontagemNFe. That is the only thing it used the object for, so the sale builder can pass its own passo through d_. The other callers then pass n.passo, and the header declaration changes to match. The function resets ajuste and returns true when there is no AjusteICMS, which matches the inline code's result on a freshly declared pointer. The error text the shared version produces is probably the same as the inline one, but I still need to check it. The declaration sits in a private section, so I also need to confirm that the sale builder has access to it through d_.

For the totals, I will add a small function, Somar_DesoneracaoFCP, in the montagemnfe namespace that performs the four additions on TReg_TotalNF, and call it from all four builders. The IPIDevol addition stays where it is. A test should compare a sale invoice's totals, step name and adjustment lookup before and after the change. It should cover three cases: an item with a system adjustment, an item whose adjustment needs the ctrl lookup, and a lookup that throws.